The playback fuzz target starts from nothing: the seed generator writes films and shape records, but no inputs in the playback target's own layout. Random bytes rarely get past the segment header, so the fuzzer spends its time on rejected inputs and seldom reaches frame decoding, composition or cursor drawing in each video mode. The seed tool should also be able to write a playback corpus into an optional third directory. The seeds should cover every depth, several segments in one input, a too-large input and a refused depth. Existing two-directory use must keep working.

Today make_seeds takes exactly two directories and fills them with small films and shape records built with the film writer. The playback target reads its own byte layout, described in fuzz_playback.cpp. It has a segment count, an options byte and a signed slack byte. Each segment then has a header: a depth code, dimensions and frame count minus one, frame rate, shape flags, hotspot, colour shape side and depth, and three 16-bit lengths for frame, cursor and palette data. Those three blocks of data follow. Nothing writes that layout, so the corpus for that target starts empty. Random mutation almost never produces matching lengths, so the decode paths are out of reach. Those paths include the new unpadded 8-bit fast path in XorRunsIntoPicture and the FStraightComposition condition in DecodeFrame.

I will keep the tool's interface compatible. It accepts three or four arguments, and it writes the playback seeds only when the fourth is present, so existing build rules that pass two directories are unaffected. The seed bytes come from the same EncodeSegment the film seeds use. This way the frame, cursor and palette blocks are real writer output, not hand-rolled bytes that could drift from the format. A small per-segment description carries the extra header fields: shape flags, hotspot, colour shape side and depth. It also allows an override of the depth byte, so I can write a code the player refuses without breaking the encoder.

The pictures should look like the activity the player is tuned for. Each frame changes a small rectangle of at most three rows by five columns at a position that moves, so the deltas are mostly long zero runs. The cursor track cycles through slots 0, 1 and 2, with 2 being empty. It also moves beyond the picture edges by up to eight pixels, which tests clipping. Eight-bit segments also change one palette entry per frame. The hotspot is fixed at 2, 3.

The set of inputs is small but deliberate. There is one input for each depth: 8 with a mask-only shape, 24 with both shapes and option bit 1, and 32 with a colour shape and positive slack. One input mixes all three depths in a single run with option bit 0. Another has slack of −1, which probably makes the declared size too big. The last plays an 8-bit segment and then follows it with depth code 15, so refusal is reached after playback has started, not at the first header. I do not want to guess more precisely what the option bits mean than their use in the target shows. The widths vary (13, 5, 16, 8, 7, 6, 4) so that different row strides probably appear.

One edge case is the header encoding. Dimensions, counts and the colour side are written minus one in a byte, and data lengths are written as 16-bit values. The casts truncate silently. That is fine only because every seed is tiny, and I am keeping them tiny so that a frame block stays well under 65536 bytes. The depth code maps 8 to 0, 24 to 1 and anything else to 2, and the colour shape depth is written as 1 for 24 and 0 otherwise.

To check the change, run make_seeds with two arguments and see that it still works, then with three directories. Every generated playback seed except the two deliberate failures should run through the fuzz target and decode all its frames. The too-big and unsupported-depth seeds should be rejected without crashing, the latter only after its first segment has played.